When the patcher counts a manifest entry as failed, nothing records why. A path refused for reaching outside the game folder, a local name or download address too long to build: each of these just adds to the failed count and leaves nothing behind. Players and maintainers need each such failure written to the run's log with the entry's path, so that failed counts can be explained.

Right now RunManifestCheck has two separate refusal branches. One covers IsRefusedPath or a failed GameFolderPath, the other a failed EncodeUrlPath. Both only bump counts.failedCount and continue. In DownloadEntry, an address that snprintf reports as cut (negative, or not under sizeof(address)) returns false without a trace. The other changed files give me LogProblem from base/run_log_win.h, which the patch thread opens before any work, so I can call it here too. I join the two refusal branches into a single condition with one LogProblem call. The three reasons all end the same way, and one message naming the entry index n and its path is enough to find the entry in the manifest. I don't add a message per cause, because the path itself mostly shows which cause it was.

The path can be long, and is long precisely in the "too long" cases. So I cap it with %.300s to keep each log line bounded. I give the cut-address case in DownloadEntry its own message, because there the entry got past the checks and failed only at address building. Tests should check that each refusal still adds exactly one to the failed count and never touches the disk, and that a log line names the path.